The same small encoding helpers are copied across several parts of the contacts code. The folder-backed store, the CardDAV store, the CardDAV index and the network utilities each carry their own percent-encoding and decoding, hex-digit formatting, FNV-1a hashing or XML escaping. The copies have already drifted: one hex formatter writes uppercase and another lowercase. I want one shared implementation used everywhere, so a fix lands in one place. Existing on-disk data, meaning contact file names and cache files, must keep reading correctly after the cleanup, because users already have both.

In this file, the contact store keeps its own hexDigit, hexValue, percentEncoded(text, special, leadingDot), percentDecoded and fnv1a in the anonymous namespace. fileStem uses them to turn a contact identifier into a file name. When the encoded stem is longer than kLongestStem, fileStem cuts it at kLongestStem - 20 and steps back so no partial "%XX" escape is left. It then appends "-" and sixteen hex digits of fnv1a over the whole identifier, built in a loop that emits the least significant nibble first through the uppercase hexDigit table. The CardDAV store has its own fnv1a and a lowercase hex. The CardDAV index has hexValue, encodedField and decodedField, plus a third inline decode loop in resourceKey. The network code has xmlEscaped and another decode lambda.

I want to delete the local copies here and include the shared escaping header instead. The percent helpers and fnv1a are then resolved from there, and the hand-rolled loop in fileStem collapses to hexDigits(fnv1a(identifier)). I could keep the local helpers and only share across the other files, but that leaves this file as the likeliest to drift. Each copy's decoder applies the same rule: it only decodes when index + 2 < size and both following characters are hex. So the shared percentDecoded can keep that rule without changing results.

The risky part is the hash suffix, because it is part of file names already on disk. The old loop here wrote uppercase digits, least significant nibble first. The CardDAV cache names used lowercase through its own hex. If the shared hexDigits picks one case or one nibble order, one of the two callers produces different names for long identifiers. That could orphan existing files or cache indexes, so I need to check what hexDigits emits and decide which caller may change. The remaining calls to percentEncoded in this file pass the special set and the leadingDot flag, so the shared version must accept those arguments. Its one-argument form, used by the index, must still escape '%', tab, the line ends and the \x1f separator. All of those are below 0x20 except '%', so escaping control bytes covers them.

Tests should cover several things. A long identifier's stem should be compared byte for byte against a known value computed under the old scheme. A stem whose cut lands next to a "%XX" should never split the escape. Leading-dot and control-character identifiers should round-trip through percentEncoded and percentDecoded. A malformed or truncated "%" should pass through unchanged.